Since a turn on the entry row can no longer lift half a capsule into the hidden row, replays recorded before that fix may no longer play back. The same inputs now take a different path, so an old file can stop matching the end it recorded. Old replay files, both single-player and versus, should still play to their end exactly as they were recorded. New recordings should say which turn rule they were played with. Players' saved replays should not quietly become unplayable because of a gameplay fix.

`Game::move` now refuses a `Move::Turn` whose resulting capsule has `next.row < 1`. That is right for live play, but a replay only stores inputs and re-runs them through the game. A file recorded when such a turn was allowed can now diverge partway through. Its recorded end and checksum then no longer match, and the reader rejects it. Nothing in the file says which rule it was played under, because the `[Options]` section holds only the animation, shake, pinup and key-repeat values.

I want the replay to carry the rule explicitly. `GameOptions` gets a boolean, false by default, that lets the old turn through. `Game::move` checks it in the refusal condition, and `applyOptions` copies it into the game state on replay. The file records it as a new key in the options section, `RotationHorsPuits`, with a comment saying what the value 1 means. The reader has to treat files without the key as old: a missing key means the old turn. A present key is read through the existing `integer` helper with bounds 0 and 1, so a bad value is refused the same way other option values are. I prefer a named key to a format version number because the format is already key-based. One key fully describes this difference, and the reader can decide by whether the key is there, probably via `ini.Value` returning something false when it is absent. It is worth confirming that it behaves that way.

The options block is written out twice with the same text, once in `replayText` and once in `versusReplayText`. Adding a key to both copies invites them to drift. I'll move that block into one `writeOptions` helper that both call, and add the new key there so single and versus files stay in step. Versus settings are compared field by field in `MatchSettings::operator==`, so that comparison also has to include the new field. Otherwise two matches that differ only in the turn rule would count as equal.

There are some edge cases. A fresh recording always writes the key with value 0, so new files never fall into the "missing means old" branch. An old file written by an older build lacks the key and plays with the old turn, which is the point. The flag should be set only when replaying. Live games keep the default of false, and the field's comment should say that only such a replay sets it.

The test should record games with the old turn enabled and check that the written text contains the key with value 1. It should then remove that line, parse the result, and require both success and `turnLeavesTheWell` true. To show that the key really matters, it should flip the value to 0 and count how many files then fail to parse. At least one must fail, or the test proves nothing because no game happened to turn out of the well. Finally, a normal recording must contain the key with value 0. The test helper that plays a random game needs a parameter to set the old turn before play starts.